The New and Open commands in the file menu each repeat the same opening steps: do nothing while the session is busy, warn "File is currently open" if a document is already open, and otherwise ask the user to pick a file. These copies can drift apart over time. Both commands should keep behaving exactly as they do now, with the shared checks living in a single place.

Right now FileCommands::OnNew and FileCommands::OnOpen both start the same way. They return quietly if session.IsBusy(). They show "File is currently open" if session.Document().FileOpen(). Then they call dialogs.ChooseFile with CDialogs::FileChoice::OpenOrNew. Only after that do they split: OnNew checks FileExists and asks before overwriting, and OnOpen goes on with the chosen file. I'm moving the shared part into a private helper, ChooseWhileNoFileOpen. It returns std::optional<CDialogs::ChosenFile> and gives std::nullopt when the session is busy or a file is already open. Each caller's existing `if (!chosen)` check then covers the busy case, the already-open case and a cancelled dialog all at once.

I considered a helper that returns a bool plus a separate ChooseFile call, but returning the optional leaves less code at each call site. The order of the steps stays the same, so a busy session still skips the message and never opens the dialog. The header probably needs the new declaration and `<optional>`. Tests should confirm that both commands do nothing while busy, show the message exactly once when a file is open, and still reach the dialog otherwise.